The headless server-job code and the SFTP handler each decide on their own whether a transfer source is local, and they disagree. One uses filesystem existence, the other a file-status check that also rejects paths containing NUL. Log target names are also retyped as string literals all over the headless code. Both should come from one shared definition so the rules cannot drift apart.

In this file, `exists_locally` calls `std::filesystem::exists` with an error_code to pick the direction of a transfer. Its comment claims the SFTP handler decides the same way, but that is not true. The handler's `is_local_file` also rejects any path holding a NUL and relies on `platform::file_status`. A source with an embedded NUL, or one where the two look-ups disagree, could be checksummed as an upload here while the handler downloads it. I want one helper in core, `core::is_local_path`, that both files call, carrying the handler's stricter rule. Then the `upload` flag in `execute_transfer_with_checksums` always matches what `SftpHandler::transfer` and `get_file_size` do. When `sftp` is null, the flag still forces an upload.

Separately, "kestrin_agent::headless" is repeated in many headless files, so I move it to named constants in a log-targets header and use `kHeadless` here. A test should check that a source containing a NUL is treated as remote, that an existing file is local, and that a missing path is remote.